Copying a room link to the clipboard reports its outcome awkwardly. The caller gets a success flag and must also supply a variable for the error code, and has to remember to initialise it. Some callers then patch or ignore that variable, and the tests seed it with a sentinel to catch paths that never write it. I want every copy attempt to hand back, together, whether it worked and the code explaining any failure, on Windows and on the Linux helpers alike. A few tray tests also fold several checks into one expectation, so a failure cannot say which condition broke.

Today `copy_to_clipboard` returns a bool and writes the reason into a `std::uint32_t&` out-parameter. On Windows it retries `OpenClipboard` with 20 ms pauses between attempts and stores `GetLastError()` if it never opens. Otherwise it stores 0 or `GetLastError()` before `CloseClipboard`. On Linux it picks wl-copy, xclip or xsel from the session variables and forwards to `run_helper`, which uses the same bool-plus-reference shape, and it writes `ENOENT` when no helper applies. The callers show the friction. `serve_room_request` starts with `error = 0` and then resets it to 0 again when the copy succeeded, in case it was never written. `notify_room_ready` declares a throwaway variable only to satisfy the signature. The tests seed `error = 99` to catch a path that never writes the code.

The cause is that the result is split between the return value and an out-parameter, so nothing forces a path to fill in both. I am going to return a small value carrying `copied` and `error_code` from `copy_to_clipboard`, and give `run_helper` a matching result with `ok` and `error_code`. The Linux clipboard code then only converts one into the other. I prefer a plain struct to keeping the reference and carefully writing it on every path. Since the out-parameter itself causes the trouble, returning both values removes the question of whether the code was set. Success becomes `{true, 0}`, and each early exit returns its own code inline.

There are a few edge cases. On Windows the error code must still be read before `CloseClipboard`, so the result has to be built first and returned after closing, or the close could overwrite the last error. In `run_helper`, a helper that did not exit normally reports `ECHILD`. The old extra check that turned a 0 code into `ECHILD` could only fire for a normal exit with status 0, and that case has already returned success, so I can drop it and keep a comment about the signal case. The codes from a failed temporary file, a failed spawn or a waitpid error stay errno values. The timeout still kills the child and reports `ETIMEDOUT`.

Several other places need to follow. The helper header's comment moves onto the new result's fields. `serve_room_request` reads both fields from the result for its `room_delivered` log entry, with no extra reset. The notification call drops its dummy variable and simply ignores the result, as a best-effort action. Any other callers of either function probably need the same update, and I still need to look for them.

In the tests, the Windows case should check three things. Copying with the tray as owner reports success and puts the text on the clipboard. Copying without a tray reports success with error code 0. A copy attempted while another window's thread holds the clipboard reports failure with a nonzero code, takes at least 35 ms for the pauses between attempts, and leaves "before" on the clipboard. The Linux table test should check that `copied` matches `row.error == 0` and that `error_code` equals `row.error` exactly.

While editing that test file I will also split the compound expectations in the tray tests. The first test checks that the window exists, that the icon was added and that the window is hidden. The destroy test checks that the window is gone and that the icon flag is cleared. Each of these gets its own expectation, so a failure names the condition that broke.